The reading pass runs every page synchronously. Before each page it spins the event queue a fixed number of times, and it shows the "No Image !" box as a plain call. The window stays responsive only through those nested processEvents pumps, which is fragile: a re-entrant command can arrive in the middle of a page, and the pass cannot wait for a real reading or for the operator to close a box. I want the pass to wait for each page's reading and for each message box to finish, while the main loop keeps running in the meantime. Errors must still end the pass with the files and pages kept.

Today ReadingPass::run returns an Outcome directly. When the strip is empty, it calls showMessage and returns NoImage at once. Otherwise it writes the strip TIFF and walks the pages. For each page it writes the page image, calls pumpMessages kPumpsPerPage times, then calls decodeImageFile synchronously. In the controller, the pump is a lambda around QCoreApplication::processEvents. That means the window is serviced only from inside the pass, by nested event loops. Anything the user does during a page runs re-entrantly under the pass's stack frame. The number of pumps is a guess, and nothing actually waits for the decode or the box.

I want the pass to suspend instead. run becomes a Task<Outcome> coroutine, and the decodeImageFile and showMessage seams each return Task<void>. The pass awaits each page's reading and each box, then continues from the main loop when they end. The pumpMessages seam and kPumpsPerPage go away completely, and the controller loses m_pump. There is another way that fits the existing code: keep the synchronous shape and run a local QEventLoop until the box or decode signals it is done. That is still a nested loop with the same re-entrancy, so I choose the coroutines. The "Read once" comment on pageCount changes as well. The window no longer blocks commands; the session refuses or defers any command that would add or remove a page.

There are lifetime details to handle. The seam arguments become by-value QString and QImage, because the reading coroutine outlives the call that starts it. References to a temporary path would dangle. Inside run I give each awaited task a name, box and reading, instead of awaiting a temporary. GCC 12 mishandles temporaries that live across a co_await. The pass object has to outlive its task, and that belongs in the header comment. On the controller side, the destructor should reset the pending work tasks before the members they use go away. The box callbacks should hold a QPointer, so a box closing late does not emit on a dead controller. I also add a showFailure that takes an exception_ptr, so a failure that escapes a coroutine can be reported the same way guarded reports one.

The error contract stays as it is. The pass still catches nothing. An exception thrown inside an awaited decode, or while reading a page back from the strip, has to propagate through the Task to whoever awaits run, with the files and pages kept and no scan started. m_pagesRead must still go up only after the page's reading completes, so pagesLeft counts the page in progress.

In this test file, the fixture's seams become coroutine lambdas that record what they see and then co_return, so each task finishes immediately. A read() helper builds the pass and drives it with WaitForTask from reading/BlockingDecode.h. Every call to ReadingPass(seams()).run() switches to read(). The pump counter and the assertion on 12 * kPumpsPerPage go away.

One test currently truncates the strip TIFF from onPump after the first pump. Without pumps, that hook moves into onDecode: when decoded.size() is 1, it truncates the strip to 4096 bytes. This is still while page one is read and before page two is extracted, so the test still pins down that the next readback throws QuorvelError, that codes is only ONE, and that all three pages remain. The tests should also confirm that the empty strip still shows "No Image !" through the awaited box, that twelve pages still decode in order and leave the work folder clean, and that the exceptions still surface through WaitForTask.